Marking a widget as decorative, so screen readers skip it, currently goes through the icon helpers, even for things that are not icons, such as the connection status dot in calendar settings. That should be its own small shared helper, so accessibility marking does not depend on the icon code.

In the calendar settings card, the connection dot is a plain 8 by 8 QLabel named connectionDot. It gets hidden from assistive technology through Icons::markDecorative. The same call shows up across the UI on things that have nothing to do with icon glyphs: the type dot, avatar and status widgets, the banner icon, the about-screen pixmap, and the search button. These are being moved to a dedicated Decorative::mark in ui/components/Decorative.h. So this file needs that include and the one call switched over. I keep the Icons.h include, because other parts of the file may still use icon helpers. I have not checked that, so it needs a look.

The behaviour should not change. The dot is still marked before any status text is set. A test should confirm that the dot reports no accessible name and is still ignored by screen readers after the switch. It should also fail the build if any Icons::markDecorative call is left behind once the old helper is removed.